The JSON lines we write are to become valid UTF-8 whatever bytes they carry. Each byte that is not well-formed UTF-8 becomes the replacement character, and C0, DEL and C1 controls are escaped. The rules for what counts as well-formed UTF-8 already exist, but only privately inside the printable-text escaping code. I want one definition that both places use, so that the terminal escaping and the JSON writer can never disagree about which bytes are valid.

Right now the printable-text code has its own `DecodeOne` in an anonymous namespace. It returns the length of the well-formed UTF-8 sequence at the start of the text and sets its code point. It returns 0 for a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. `PrintableText` treats 0 as "escape this one byte and move on by one".

The JSON writer now needs exactly the same per-sequence decision. It has to write U+FFFD for each bad byte, so "\xE4\xB8" and "\xC0\xAF" each give two replacements, and it has to recognise C1 controls such as U+0085 and U+009B. I could copy the decoder into the JSON code, but two copies of these bounds would drift apart. One side might then accept a byte that the other escapes.

So I move the decoder into the shared text-encoding header as `DecodeUtf8Sequence` with the same contract: it returns the length, or 0 on failure, and writes the code point to an out-parameter. `PrintableText` then simply calls that, and its escaping loop stays as it is. The debug output path also goes through `PrintableText` now, so it inherits the same rules.

The risk is a subtle change in what counts as valid. The shared function has to keep the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the minimums per length, and the surrogate and U+10FFFF rejections. I still need to check that the header's declaration matches and that the build picks up the new include. The tests should pin down that truncated, overlong and invalid lead bytes each fall back one byte at a time in both users, and that valid multibyte text such as "中文" passes through unchanged.